The Analysis menu's "mark highest peak" item puts a second marker on the top point when one is already there. When the next-peak items find nothing because every peak in that direction is already marked, they report "No peak found", which is wrong. Removing all markers also wipes the coordinates readout. No item should stack markers on one point. The message should say why nothing was placed, and the readout should survive removing the markers.

Today markHighestPeak passes TracePeaks::highest(trace.levels) to markAt without checking the markers. Asking twice therefore stacks a marker on a point that already holds one. nextLeft and nextRight already pass over marked peaks, but markAt only sees an empty optional and always shows noPeakFound. It cannot tell "every peak is marked" from "there is no peak". My plan is a highestFree in TracePeaks: use the top point when it is free, else the highest standing-out peak that holds no marker. Then I give markAt a finder that takes the marker list instead of a precomputed result. When the finder returns nothing with the markers, markAt calls it again with an empty list. That tells the two cases apart without repeating the search logic in each item.

Each item gets its own message constant, one each for all peaks, the left side and the right side. removeAllMarkers should stop clearing the cursor text, and the header comment needs to say that. Tests should cover these points. Repeated highest-peak marking should stop at two markers with the "every peak" message, while a real lack of peaks still reads noPeakFound. A click marker slightly off a point should count as holding the point nearest to it. The readout should be unchanged after removing all markers.